When a video file is opened for social-behaviour analysis, its picture is silently stretched to the view and arena whenever its proportions differ from them. Users should get a warning at open time that the file will be distorted and how to avoid it. The analysis itself should still run unchanged.

Today FileOpenBitBtnClick opens the file, sets RunState to 2, and sizes RawTrack and SmoothedTrack to the frame count. Nothing compares the file's picture shape with the display or the arena field. A file whose width-to-height ratio differs from DisplayWidth/DisplayHeight, or from the field set in FieldWUpDown/FieldHUpDown, therefore gets stretched without any notice. The player now reports GetVideoWidth and GetVideoHeight, so the check can happen right after opening. I want the analysis to keep going exactly as set, with no refusal and no automatic crop, and to show only an informational MessageBox.

I'll put the decision and the wording in a separate PlayedAspect unit that returns an optional message, so the form stays thin and the logic can be tested without a UI. The width and height are probably 0 when no file is open, and that must produce no warning. Tests should check that matching proportions give no warning, that a clear mismatch gives one naming the file, and that a zero size gives none.